The window wrapper layer carries more surface than anything in the project uses: attaching a window without subclassing it, several convenience overloads and queries on the tree control wrapper, and a plain child Create. Each of these is code to keep correct with no real caller. Trim the surface to what is used. The modeless dialog tests must keep passing and keep checking the same routing and object/window lifetime behaviour.

Today the routing test for tree notifications uses `Attach` to wrap the dialog's tree. It builds a two-level tree with the text-only `InsertItem` overload, selects the leaf and then calls `Detach`. The lifetime test's failure message blames `DDX_Control` for subclassing the edit, because the test dialog wired `m_edit` and `m_goButton` through `DDX_Control` in `DoDataExchange`. Once `Attach` and the short `InsertItem` overloads are gone, the test has to reach the tree another way. I use `SubclassDlgItem` on the tree, which stays available to callers, and insert a single root item through the full nine-argument `InsertItem`.

A single item is enough to produce the selection change. The test still expects `Tree:1`, so the dialog's `ON_NOTIFY` handler must still see exactly one notification. Even though the tree is now a subclassed permanent object, its notification should still come back to the dialog. I need to check that the wrapper cleans up correctly when the local `CTreeCtrl` goes out of scope. The test dialog now subclasses its edit and button in `OnInitDialog` before calling the base. The failure message therefore should say only that the edit was not subclassed. The lifetime assertions stay as they are: `FromHandlePermanent` finds the member, a second `Create` fails, and `m_hWnd` clears after `DestroyWindow`.